The same "find the first legal move, or report there is none" loop now exists in five places: the game logic keeps one privately, the UCI front end has its own fallback copy, the match driver has one, and two test files carry their own. Any fix to legality checking has to be repeated in every copy, and they could drift apart. There should be one shared implementation that all of these callers use.

In this file, AnyLegalMove sits inside the anonymous namespace. It sets Tree.Ply to 1, runs GenerateAll, and walks Gen.RootBuckets[1] bucket by bucket. It returns the first move that IsLegalGameMove accepts, or 0 if none passes. Because of the namespace, nothing outside this file can reach it. That is why FallbackMove in the UCI code, HasLegalMove in the match driver and the polyglot test, and AnyLegalMoveHere in the legality test all repeat the same loop. The simplest fix is to move the function below the namespace's closing brace, keep its body as it is, and declare it in the header next to IsLegalGameMove.

I prefer returning a Move over returning a bool. The bestmove fallback needs the actual move, and callers that only ask "is there one" can compare the result with 0. One side effect to keep in mind: AnyLegalMove leaves RootBuckets[1] filled and sets the ply, and callers probably do not rely on that state afterwards.

After this, the private copies can go. PrintBestMove, PlayGame and both tests switch to AnyLegalMove. The tests should still pin down two things: bestmove 0000 appears only when no legal move exists, and mate and stalemate are detected correctly.